The agent test harness launches the headless agent with its standard input closed off, so tests cannot drive the agent the way a user would, for example by choosing a menu item such as About. Tests need a way to push user actions into the running agent.

Right now startAgent opens /dev/null read-only and hands it to spawn as the agent's stdin. The harness only reads the agent's stdout and stderr, so a test can watch events but cannot trigger anything. The headless front end is gaining About, device information and EULA windows, and it probably reads action lines from stdin. I'll replace /dev/null with a pipe: the child gets the read end, and the harness keeps the write end in a new agentInput_ member. shutdown has to close it along with hubsimOut_ and the stop pipe.

The new public send takes a JSON action, dumps it as one newline-terminated line, and writes it. I could have added per-action helpers such as openAbout, but one generic entry point fits the line protocol better. If the agent has already exited, a write would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE and assert that the full line was written. A dead agent then shows up as a failed assertion. Tests should check that sending a menu action leads to the matching window event on stdout.